Cancelling pending SMS removes them from the outbox and leaves no trace: the history never learns they were cancelled and never sent. The history should record each cancelled line as "cancelado", so users can still see what never went out and why.

Today `cancelar` rewrites the outbox through `reescribir` with a predicate that drops the requested lines. It only counts them in `quitados`, so the caller learns how many went but not which. I can't recover the lines beforehand by re-reading the outbox. Records in `sinUbicar` are matched by content during the rewrite itself, so only the predicate knows the exact bytes dropped. I collect each dropped line into a local vector inside the predicate. I copy it into a new `quitadas` field of `ResultadoCancelacion` only when the result is `Hecha`. A failed rewrite must not make the history claim cancellations that never happened. The service then passes each line to `informarLinea` with "cancelado".

Separately, `leerPendientes` always builds the whole vector. I want a streaming form, `recorrerPendientes`, that parses into one reused `RegistroPendiente` and hands it to a visitor. The visitor may move fields out of it. That reuse works because every field is reassigned before each call. `leerPendientes` becomes a thin wrapper that appends, so its output should not change. Tests should check that cancelled lines reach the history as "cancelado" and that a failed rewrite reports no removed lines.